The open and save file dialogs do not look Spanish even though the program is in Spanish. When the computer runs in another language, the detail view shows modification dates and file sizes in the system's format. Some type labels stay in English ("Folder", "Drive", "Shortcut", "Unknown"). The columns have fixed widths sized for English text, so the "Última modificación" heading and long type names get cut off. The dialogs should show dates as dd/MM/yyyy HH:mm and sizes in Spanish on any machine. No column should be narrower than its title or contents. This behaviour should be testable.

Today PedirFicheroGuardar and PedirFicheroAbrir first check for an active DialogosGrabados so tests can answer from a script. Otherwise they call QFileDialog::getSaveFileName or getOpenFileName. Those static helpers build and run the dialog internally, which leaves no point where I can change how it displays things. The dialog may also be the desktop's native one, which Qt doesn't control. So the first step is to build the QFileDialog myself and set DontUseNativeDialog. That way the widget is always Qt's own, and its model and view are reachable.

Where the problem comes from: QFileSystemModel formats the date and size columns with the system locale, not with the Spanish translation we load. Qt's translation also misses a few type strings such as "Folder" and "Drive". Instead of replacing QFileSystemModel, I put a QIdentityProxyModel subclass in front of it through setProxyModel. Only the DisplayRole for three columns changes. The date column comes from lastModified, formatted with a fixed "dd/MM/yyyy HH:mm", and is empty if the date is invalid. The size column uses QLocale(Spanish, Spain).formattedDataSize, but only for files; directories keep whatever the source returns. The type column goes through a small table that maps the four English words and passes every other type through unchanged, since types that come from the files are already in Spanish. Every other role and column falls through to the base class, so sorting and icons stay as they were.

For widths, I look up the child QTreeView named "treeView", which is an internal name I rely on. If it is missing, nothing else happens. If it is found, I turn off stretching of the last section and leave the name column Interactive so the user can still drag it. Size, type and date are set to ResizeToContents. If everything doesn't fit, the view scrolls horizontally instead of truncating. I also make the dialog a third wider than its sizeHint so the date is usually visible without scrolling.

Construction goes into a public CrearDialogoFichero that returns the dialog unshown. The caller owns it, and a test can call it directly. It needs a forward declaration of QFileDialog in the header and a comment about ownership. A private helper named Pedir runs exec() and reads selectedFiles(). One edge case: if the parent window is destroyed while exec() is running, the dialog is deleted along with it. I hold it in a QPointer, return an empty string if the pointer has gone null, and otherwise delete it myself. Cancelling still returns "", and AcceptSave keeps the overwrite confirmation that the header promises.

Something I still need to check: the Qt dialog saves its header state in QSettings under QtProject/FileDialog. That saved state could override my starting widths. The test should clear that key and enable QStandardPaths test mode so it doesn't touch the user's real settings.

The test should run with the C locale and the Qt translations loaded, for both open and save. It creates a temporary folder holding a subdirectory and a 1536-byte zip whose modification time is set to 2024-03-05 14:07, flushing before setting the time. It shows the dialog and waits for the zip's row, since the model loads the folder on another thread. Then it checks that the date reads 05/03/2024 14:07, that the size appears in Spanish format, and that no column is narrower than its header or its text.